The effect engine is built once, for a baseline instruction set, and the plug-in constructs that single concrete class directly. CPUs with AVX2 and FMA therefore get no benefit from them, and the DSP costs more than it needs to. The plug-in should instead run the fastest engine build the host CPU supports, chosen when it starts, while still working on older CPUs. Saved state, presets, transport handling, the scope and the meters must behave exactly as before. The benchmarks should measure the engine the plug-in actually picks and report which build ran.

Right now ScorchwireFX is the only engine type, and everything uses it by name. The plug-in keeps a std::unique_ptr<ScorchwireFX> and creates it with make_unique. copyTransportToEngine and the preset tool's applyComponentChunks take a ScorchwireFX&. The editor's scope buffer is sized by ScorchwireFX::kScopeRingSize. The class also holds things no stage reads: the host transport snapshot (hostPlaying, hostTempo, hostPpqPos and so on) and the editor's presetName and presetIndex. Its getChunk and setChunk work only through parameter values.

To run an AVX2/FMA build next to an SSE2 build, I probably have to compile the engine sources twice with different flags. Both copies cannot be used as the same concrete type, so the plug-in must only ever hold an abstract engine. I'm adding a ScorchwireEngine base with virtual resume, process, setParameter, getParameter, setModulation, the MIDI hooks, readScope and readPeaks, plus a virtual destructor. ScorchwireFX becomes a final subclass that overrides them. Each build exposes newScorchwireFX to construct its own instance, and makeScorchwireEngine picks among those using the detected ISA.

I considered function-level target attributes or dispatching only inside the hot loops. Those would spread ISA decisions through every stage. Recompiling the whole engine keeps the DSP code untouched. The cost is one virtual call per block, and per parameter event on setParameter and setModulation, which is small.

Whatever lives in the base class must not depend on the build. The transport fields, presetName and presetIndex therefore move up, since no stage reads them. getChunk and setChunk move up as well. They already go only through setParameter and getParameter, so the chunk code now includes ParamIds.h itself and defines ScorchwireEngine::getChunk and setChunk. That way the chunk format cannot differ between builds.

kScopeRingSize is tricky. The plug-in sizes its scope buffer from the base class, but each build fills its own ring. I'll keep the constant in both places and add a static_assert that they are equal, so a mismatch fails to compile instead of overflowing.

The callers change to match:
- the plug-in header and constructor (makeScorchwireEngine),
- copyTransportToEngine,
- applyComponentChunks,
- the benchmarks.

Code that used to get ScorchwireFX.h indirectly now has to include it directly; the transport test is one case. The whole-engine benchmarks should build through makeScorchwireEngine and add "(AVX2 build)" or "(SSE2 build)" to their labels using bestEngineIsa, so a reported timing can be tied to the code that ran. I also want a benchmark that sets DRIVE anew before every block, to catch types whose cost rises while settings glide.

Tests should check three things. First, makeScorchwireEngine returns a working engine on the test machine. Second, a chunk saved by one engine and loaded into another round-trips every parameter, and setChunk still returns 0 and changes nothing for a block that isn't ours. Third, the transport copy still fills the fields that now sit on the base. Ideally a test also processes the same input through both builds and checks the outputs agree within a tolerance, since FMA changes rounding.